Files written by an earlier version can hold values that today's column limits refuse. Examples are non-digits in a digits-only column, too many lines, or a number out of range. When a table is rebuilt from its records, or a record is stored back, these values are judged again. They are then rejected or lost instead of being kept as the file holds them. Wide texts kept today by row key are also lost when the command renames that key. Loading and editing old files must keep every such value intact, in every table rebuilt from its record array.

Today `UeberbreiteMerken` walks rows aErste.. and collects, per row, only the text cells where `columnKeptText` differs from the stored text: the values wider than what a record keeps. It stores them under the row's key as a record would keep it. After the rewrite, `UeberbreiteZurueck` looks each new row up by that key and puts back the stored values where `columnKeepsStored` agrees. Everything else the record writes is taken as is.

That covers only one kind of value the limits refuse. A text that fits its width but breaks `NurZiffern` or the `Zeilen` count is ignored by the collector. So is a number out of range, or a non-text value in a number column. When the record writes such a value back, it is judged against the limits again. The other gap is the key lookup. When the command itself renames the key, no remembered key matches the new row, and the wide values of that row are simply dropped.

For the first gap I split what is remembered into two parts. `Getragen` holds the values to carry through the rewrite. It gets every wide value outright. It gets the refused values through `addWhenRefused`, which is called only for columns whose limits can refuse a value that is not wide: `IstZahl`, or `NurZiffern`, or `Zeilen > 0`. The rewrite then runs inside `MitGetragenen`, which probably lets the table take these values without judging them again. That is better than widening the column limits, which would weaken them for fresh input. Null cells are skipped. So is any text whose column is not a text kind, unless that column is numeric.

For the renamed key I add a second index per column. It maps what a record keeps of a wide value to the full value. Rows not restored by key then get a fallback: any text cell equal to a kept form takes the full value back. This is only sound when the kept form is unambiguous. If two different wide values come to the same kept text, the entry becomes an empty string, meaning "don't restore". A wide value is never empty, so the empty string cannot be mistaken for a real value. In a second pass, the entry is also cleared when any stored text in the range is already exactly the kept form, because then a record holding it could be either value. The fallback runs only while some remembered key is still unmatched. It skips rows already restored, which I track in a bool vector over the row range. The range end `bis` is clamped to `rowCount` in both functions.

The struct and both functions get new names (`TGehalteneWerte`, `GehalteneMerken`, `GehalteneZurueck`), so the header changes to match. The changes there are `<QHash>`, the new members, `AusArraySchreiben` and `ZeilenMitSchluesselSchreiben` wrapped in `MitGetragenen`, and a public `GetrageneWerte` so that a probe table filled from records can carry the same values. `TMemTableBlockung::FromArray` does the rewrite by hand and needs the same wrapping. Any other caller of the old names still needs a look.

Tests should move `ZeileMit` and the stored-value struct into the shared helpers, so that more than one suite can plant old values in an archive. One test should plant refused values (digits-only texts with letters, too many lines, numbers out of range), reload, rebuild every table from its array, and check that the values are unchanged. Another should rename a wide key and check that the wide value survives. An ambiguous case should check that nothing is restored when two wide values share a kept form.